The host has no way to find a widget plug-in's QML views and their assets. Those files ship next to the plug-in library, and the host may load the library from any location. Each plug-in should report where its views are, resolved from the library's actual location at runtime.

The plug-in interface currently exposes the widgets, the workout provider, the optional live activity and the mark-set-completed intent. Nothing in it tells the host where the plug-in's views sit on disk. The views travel with the library, so a path fixed at build time or guessed by the host breaks as soon as the library is installed somewhere else. I am adding a const virtual to the abstract interface, which changes its vtable layout, so I raise pluginAbiVersion from 1 to 2. That way an older build is rejected instead of being called through a mismatched table. WorkoutWidgetBundle overrides the new method and declares it in its header.

For the implementation I use dladdr on the address of a symbol defined in this library, offersLiveActivity. That gives me the file the loader actually mapped, which is more reliable than the process's working directory or its executable path. The views folder is the sibling directory "glanceside-views" next to that file. When dladdr fails, or when dli_fname comes back null, I return an empty path and let the host handle that case. I call the non-throwing form of std::filesystem::absolute because dli_fname can be relative. A test should load the bundle from a temporary directory and check that the returned path is that directory joined with "glanceside-views".